Two tests in the DrawView test fixture start with the same hand-written sequence: load a gradient photo onto the canvas, copy a piece at (120, 200), keep that piece, move to (280, 200) and swap. The copies can drift apart, and the loop in WhatUndoKeepsAfterTheEditsThatFollowASwap is harder to read because of the noise. I want that shared setup written once in the fixture, so both tests say plainly that they start from "copied, then swapped". Neither test's behaviour or expectations should change.

Right now SwapThenUndoRestoresPhotoAndEarlierPiece and the loop body of WhatUndoKeepsAfterTheEditsThatFollowASwap repeat the same six statements. Each calls canvas->setCurrentImage(Image(photo)), sets the overlay centre to (120, 200), calls doCopy, grabs overlay()->imageSelection().bitmap() as `first`, moves the centre to (280, 200) and calls doSwap. The only output either test uses afterwards is `first`, plus whatever state the swap leaves on the canvas and overlay. So a fixture member that takes the photo, runs the sequence and returns the copied piece covers both call sites exactly.

It has to be a non-static member, unlike worstInside, because it touches `canvas` and `overlay()`. I'll put it beside overlay() so that helper sits above it. The alternative is a free function that takes the canvas, but that would have to repeat the canvas->selectionView() lookup that overlay() already does. A member keeps it in line with the fixture's existing style. The centres stay literal inside the helper, since both tests use the same ones, and its comment records them.

One thing to watch is ordering. `first` must still be captured before the second setCenter and the swap, because after doSwap the selection holds what was at (280, 200). In the loop test the later lines read canvas->currentImage().bitmap() as `swapped` and move the centre to (200, 150), and those must still see the post-swap state, which they will because the helper leaves the canvas exactly as the inline code did. No new test is needed. The existing expectations, such as the pixel at (280, 200) matching the photo at (120, 200) within a channel distance of 3, should pass unchanged and are what confirm the refactor.